Series code has to send each data point through the coordinate plane's Transform one call at a time, and that is slow for large datasets. When a linear axis, and an affine plane built from two such axes, is exactly affine, callers want to fetch one six-coefficient map up front and apply it to many points directly, with results that match Transform.

A LinearAxis places a value by interpolating between m_viewMin and m_viewMax along its segment, from the start point seg.s with direction seg.g. That is exactly affine in the value. So I can express it as an offset plus a slope per pixel component: the slope is g divided by the view range, and the offset is s minus the slope times m_viewMin. The cross term is zero, because the axis ignores y. I fill the six slots as an offset and two coefficients for the pixel x, then the same for the pixel y. When the range is zero or not finite, no meaningful slope exists, so I return 0 and the caller keeps using Transform. I build the map in a local array and copy it out, so m only changes on success.

I call segment(false) to match the geometry Transform probably uses. That still needs a check. CCoordinateAffine combines both axes' maps around its origin, so both headers have to declare the override. The test should confirm that the plane's map reproduces Transform at several values, including the ends of the view.